A photo saved under the wrong extension, such as a bitmap named with .jpg, is reported as undecodable and left out of the sheet even though the image is fine. It should be read by its actual content. Every photo that does not appear should come with an explanation.

The photo-cell test lists each outcome of a photo name. Today "bitmap.jpg", which holds bitmap data under a JPEG name, is expected to be Undecodable. The decoder probably trusts the extension as the format, fails on the mismatched content, and the user loses a picture that could have been shown. I want the reader to detect the format from the bytes. I'll keep the extension as a hint at most, not a requirement. Genuinely broken files must still fail: "cut.jpg", "noise.bmp" and "empty.jpg" stay Undecodable.

The error rule also needs widening. It now says the error is non-empty only for Undecodable. It should say the error is empty only for Shown and NoPhoto, so any other reason a photo is not shown carries a message. The preview-row builder then reports any non-empty error as a photo-not-shown problem instead of checking for the Undecodable state alone. The test pins "bitmap.jpg" as Shown with box size 113×100 in an empty cell, and pins the new error rule for every case.